When a file's tags hold a U+FFFD, a line break, or so much text that the record line passes the playlist's line limit, the saved playlist cannot read that record back whole. Tags read from files should be made to fit, so that every saved record comes back intact.

Each record line is written as "#path", duration, title, album and artist, and every field ends with U+FFFD. Nothing is escaped. CheckPath already refuses paths that could not be kept. The tags, though, go straight from the tag reader into the record. A U+FFFD inside a title ends the field early and shifts the fields after it. A newline splits the record. A very long artist pushes the line past PLAYLIST_MAX_LINE. Escaping would change the file format, so I plan to fix the tags instead. I turn FFFD into '?' and CR/LF into a space. Then, while the line is over the limit at the widest duration, I cut the longest of title, album and artist. I never cut between the two halves of a surrogate pair. If only the path is left, I stop, because CheckPath already covers that case.

ProbeRow calls this after a successful tag read. The path stays as it is. One test pins down the replacements. The same test uses an album of surrogate pairs to check the cut: the line ends up at or one unit under the limit, an even length is kept, and the record survives a save and reload with INT_MIN as the duration. A container test does the same with a real file.